The command-line exporter does not fit into pipelines and shell scripts the way it should. It cannot write an mbox or separator export to standard output. Standard input is taken as exactly one message, so an mbox piped in is not split into its messages. Ctrl-C while a pipe is still being read kills the tool outright. When it is interrupted it prints a bare "interrupted" and exits the same way as an ordinary failure. Naming a folder as the target of a one-file export gives no clear error. All text is English only.

It should behave like a well-mannered Unix filter, with every message it prints translatable.

Today `LoadInputs` reads standard input into one string and calls `DropEnvelopeLine`, which cuts a leading mbox "From " line, then stores everything as a single message named "-". That is right for a mail filter that passes one message. It is wrong for `cat box.mbox |`, where later envelope lines stay inside one huge message. I will drop the local stripping and pass the text to the message store through a new `AddStreamText`. The store can then look at the first line and decide between one message and a whole mbox, as the comment will say. That also keeps the framing logic next to the mbox indexing. The store's side of this is still to write and needs a look.

Signals are the second cause. The handlers are installed only after the progress callback is set, so during `LoadInputs`, which can block on a pipe, the default action ends the process mid-read. They also overwrite a SIG_IGN inherited by a background job. I will install them right after settings are prepared. If `std::signal` returns SIG_IGN, I will put SIG_IGN back. `interrupted` will hold the signal number rather than 1. That lets the stopped run return 128 plus that number, the shell convention, with SIGINT as the fallback when the driver stopped without a recorded signal. Before, a stopped run printed "interrupted", fell through to the closing line and took the usual failure exit. Now the run tells "interrupted after D of N messages" and the count written, or says the target was left as it was when nothing was written, and returns early.

`done` must move out of the progress lambda so that line can use it. If the callback never fired, it stays 0.

Standard output as a target needs guards. A one-file format with output "-" must refuse when an input is that same open descriptor, so `ProtectedFiles` needs a `HoldsOpen(1)` check instead of a path comparison. A target that is an existing folder gets a usage error that names the format and points to --output. SIGPIPE is ignored in `Main`, so a closed reader turns into a failed write that is reported like any other. The defaults depend on whether stdin and stdout are terminals, so `ParseCliOptions` receives a `StandardStreams` record.

For language, every `Say` goes through `Tr` with %1-style placeholders instead of string concatenation. Word order then belongs to the translation. Problems from the store and lines from `SayLines` go through `TrProblem`. `UseCliTexts(argv[0])` is set up early, and usage, parse errors and `CliUsage()` (now a std::string) pass through `SystemToConsole`. The singular and plural closing lines become whole sentences, not glued fragments. Only the bad_alloc message stays a fixed literal, because looking up a translation needs memory. `platform.SetReport` gives the platform the report, so it can skip a write-error box when the only "failures" were files kept under --if-exists cancel.

Tests should pin down several things: an mbox on stdin yields all its messages, and a single message with an envelope line yields one. Output "-" with stdin and stdout being the same file is refused with the usage exit. A folder passed as the mbox target is refused. An interrupt gives 128 plus the signal and the new line with correct counts, including the "none written" case. Translated texts substitute every placeholder.